The formula tokenizer and interpreter still carry their own private copies of text helpers: whitespace trimming and dot-decimal number parsing. They should use the shared project helpers instead, so formulas behave like the rest of the application. Number parsing must ignore the system locale, and bad numbers must report the project's usual conversion error.

The tokenizer has a local `trimmed` that strips every leading and trailing character whose code is 32 or below. `flushAs` uses it on `m_current` before deciding whether to emit a token. The evaluator side has a stopgap `DotTextToFloat`, marked temporary, built on `QLocale::c()` that throws `std::runtime_error`. The shared helpers now exist, so I drop both copies. In the tokenizer I include `datastore/Clipper.h` and call `Trim`. I still need to confirm that `Trim` strips the same range of control characters as the local version. If it doesn't, tokens holding tabs or newlines would change. The empty-after-trim check stays, so whitespace-only segments still produce no token.

The interpreter file switches to `datastore/UDFs.h`. Errors then surface as `ConversionError` with the "'abc' is not a valid floating point value" wording, and the token list is left empty. Tests should cover that path, including "2*-ST". They should also pin a German locale and check that 1.5 and nested arguments like "0.25" still use the dot.